When a company's VAT number (Partita IVA) is invalid, the refusal message reads "non valido". Partita IVA is feminine in Italian, so users see a grammatically wrong message. It should read "non valida". Fiscal codes and other masculine labels should keep "non valido", and the "mancante" text for a blank value should not change.

Today blankOrInvalid builds the message from a label and a value. A blank trimmed value gives "mancante". Anything else gets a hard-coded " non valido: \"…\"". vatNumberProblem sends its failures through this helper, so a bad Partita IVA always comes out masculine. fiscalCodeProblem probably relies on the same masculine wording. I'll add an optional feminine flag that defaults to false, so the existing callers stay as they are and only vatNumberProblem passes true. I'd rather use a flag than have the helper guess the gender from the label text, which would be fragile. I'll also turn the ternary into an early return, so the "mancante" branch is clearly the same for both genders.

The lambda in companyProblem elsewhere builds its own masculine message and needs the same fix. Other callers of blankOrInvalid with feminine labels still need a look. The tests should pin the exact text "Partita IVA dell'azienda (Anagrafica azienda) non valida: \"01234567890\"" and check that fiscal-code errors still say "non valido".